On a grid with the "linear" boundary, every transport step whose characteristic foot lands outside [xmin, xmax] is refused with the inflow error. That includes interior nodes whose feet overshoot only because the time step is large. The refusal should be limited to the real inflow case: an end node whose drift points out of the grid, so that the characteristic comes in across that end. Other reads should use the straight-line continuation, as they do for the other boundary options. This matters because the current check blocks legitimate large-step runs.

Today refuse_linear_inflow looks only at the foot. On a Linear axis it fails whenever foot < xmin or foot > xmax. With a large tau, an interior node's foot can land past an end even though nothing is flowing in at that end. I want the check to say what the comment claims: inflow happens when the end node itself looks outward. So the function also needs the node index. It refuses when i == 0 and the foot is below xmin, or when i + 1 == g.n and the foot is above xmax. Every other node reads the continuation. I can't get the same effect by clamping the foot or comparing the drift sign, because the end node's own foot is exactly the signal.

Every caller has to pass i: ShiftChernoff1D::node_from, shift_step, and both DriftReactionChernoff paths. The Zeta4 half_step probably needs the same update. The ND wall_drift_correction has no per-axis index, so I'll add the flat index k and decode it axis by axis with k % ax.n, then k /= ax.n. That assumes the first axis varies fastest, which I still need to check. The refusal also has to run for non-cubic interpolation, so the early return for non-cubic grids becomes a flag that skips only the near-wall part. Tests should pin down three things. First, an end node with an outward foot still fails with kLinearInflowMessage. Second, an interior node with an overshooting foot now succeeds. Third, a single-node axis, where i == 0 and i + 1 == n hold together, checks both ends.